When the user stops an external clients append partway through the list, the general workbook is left untouched, so the files that were already fully appended are lost. A stop should keep those files and leave out only the file being read. The log should name that file and say its rows were not appended.

Right now a stop in RunList sets ok to false and breaks. AfterList(false) then makes ExternalClientsAppend skip the save, so the general workbook stays as it was, earlier files included. That fits the database procedures, whose finished files stay written. It is wrong for the append, which writes all files at once at the end. If I simply passed ok through on a stop, the stopped file's already-appended rows would be saved too. Those rows sit in the in-memory sheet, and AbandonWriting cannot reach them, because only the database rolls back by itself.

So I am adding a virtual hook on the base class, called from RowTopStopsRun, that undoes the file at hand outside the database. I am also adding a stopped_ flag. The run still returns false, because RunList will combine AfterList with !stopped_. The append clears from the file's first row to the last row it appended. A stop in the first file leaves nothing new, so AfterList must refuse to save. Tests should pin down both the kept earlier file and the untouched workbook when the first file is stopped.